The dBase fuzzer today only checks that arbitrary bytes load, take an appended null record, and take re-appended values without crashing. It never checks what the data source does after an update: write the table back whole. A header whose fields do not cover the record, or whose header length leaves the records shifted, can still load and then come back with changed bytes or different rows. The fuzzer should fail on any input that opens but does not survive being written back unchanged. Its scratch files should also stay off the disk where the system allows it.

Right now the fuzz target writes the input to a per-process file under /tmp and runs ReadAll on it. If that succeeds, it reopens the file for writing, appends a record of nulls, and then appends the first record's values twice. Each append is checked against its contract. All of this exercises reading and appending. None of it exercises the other way the data source changes a table, which is writing it out whole through WriteCopy after an update. That path reformats every record from the values read out of it. If the reader and the formatter disagree about the layout, reformatting changes bytes. That happens when field widths do not add up to the record length, or when the header length points somewhere other than where the records start. The fuzzer never notices.

So I want a round-trip check that runs before the append checks, on any input that opened for reading. For each record, I read both the raw bytes and the parsed values. I run FormatRecord over the values with the raw record as its base. The formatted record must have the raw record's size and match it from byte 1 onward. Byte 0 is the deletion flag, and I leave it out of the comparison because the values carry nothing about deletion. Then I pass the raw records as string_views to WriteCopy into a second file and compare that file to the original. Everything up to the final byte must be identical except bytes 1 to 3, which hold the date of last update that StampHeader rewrites. The last byte must be the 0x1a end mark. The written file can be no longer than the original plus one byte: I require the index of the end mark to be at most the original's size. That allows the original to have trailing garbage or no end mark. Finally I reopen the copy and require the same record count, the same number of fields, the same deletion flags and the same values (null flag and text) row by row. Then I unlink the copy.

I could have compared only the values read back and skipped the byte comparison. That would miss a shifted header whose reformatting happens to parse identically. Checking bytes is stricter and is what "unchanged" means. I could also have built the copy from the formatted records rather than the raw ones. But that check is already covered by the per-record comparison, and writing the raw records isolates WriteCopy's header and framing.

This check will abort on inputs the reader accepts today. The reader therefore has to refuse headers that do not describe their records. The other files add a header-fault check (HeaderFault, DbaseHeaderFault) in DbaseFile::Open. They also add an Open overload that reports why, and a damaged state in the virtual table and folder listing so that such files still show up with their fault. WriteEmptyDbaseFile now validates fields the same way, so the writer produces only what the readers take. The fuzzer itself does not need to know those rules. It only asserts the round trip.

Every input that opens now gets a whole-file copy, and WriteCopy syncs to disk. That would make each iteration slow. So FilePath takes a suffix and picks /dev/shm when stat shows it is a directory, falling back to /tmp. The names stay keyed by getpid, so forked fuzzers do not collide, and the copy gets its own "-copy.dbf" suffix.

Edge cases to keep in mind: zero records, where the copy is just the header plus the end mark and the size check still has to hold; a written file shorter than 32 bytes, which I treat as an abort; an original that lacks the end mark or has bytes past it; and deleted records, whose flag byte is compared through the written bytes and through IsDeleted. The top-of-file comment needs to describe this new contract as well.